The header comment on join_with_stack reads as if join and join_with_stack work the same way, with only the stack size differing. Now that join takes a different route for lists of similar length, the comment should say what each does. That keeps the tests' purpose clear: the stack-bound tests exercise bisection only, not join itself.

The current comment on join_with_stack says it is join with a stack of stack_entries sub-problems, between 1 and kJoinStackSize. A sub-problem that finds the stack full is solved by stepping through both ranges. The comment implies join is the same bisection with the full stack. That stops being true once join walks lists of about the same length side by side rather than bisecting. Left as it is, the comment would mislead anyone reading the bound tests into thinking they cover join's actual path.

I only need to reword the comment. join_with_stack does bisection alone, and join itself handles similar-length lists by walking them. The declarations and signatures stay as they are. The tests have to cover join directly as well, since join_with_stack no longer stands in for it. The model-comparison test gains a stack_entries value of 0, which calls join itself with another seed. It should pin down that both paths match the model for each bonus and leave the hit order unchanged.